The engine interface assumes every CLOB value can be found again by table, column and row number, and writes its text through a connection-level call. That fits the embedded SQLite engine, but not a backend over the Oracle client library. There, the database hands back a locator for the value, and the text has to be written through that locator. As things stand, a second backend cannot support "insert ... empty_clob() returning col into :lob". CLOB writing should work through whatever the backend returns, so both engines can implement it.

Today a statement that returns into a locator variable attaches a LobReference to the locator. That reference is the table as the statement named it, the upper-cased column, and a rowid. TLOBLocator keeps a pointer to the session and calls connection().writeLob(reference, text) on it. This is SQLite thinking: writeLob issues an UPDATE ... WHERE rowid = ?. An Oracle client backend has no use for a table, column and rowid triple. It gets a real LOB locator that it must write through. So the problem is that the interface describes where the value lives rather than the value itself. My fix is to make the value an object. I'll add an abstract LobHandle with a virtual write(text) that replaces the whole text, and drop writeLob from BackendConnection. A handle can carry whatever its backend needs.

The embedded connection then supplies an EmbeddedLob. It holds the shared ConnectionCore plus the table, column and row, and keeps the current behaviour: it begins a transaction if needed, and empty text becomes NULL. runDml attaches it through a shared_ptr. TLOBLocator stores that shared_ptr and no longer needs the session pointer. It keeps raising ORA-22275 when nothing is attached. The handle writes within the logon's transaction, so it must not outlive the logon, and I'll document that. Tests should check two things: the returned CLOB's text appears in the row after the write and after commit, and writing through an unattached locator still raises.